In int8 mode on processors with bfloat16 matrix tiles, attention still reads its queries, keys and values from fp32 rows of 3H floats. Every (text, head) call then has to convert and rearrange its slice into bfloat16 before the tile products can run. That repeated conversion costs time on the hot path. The wanted outcome is that, when tiles are in use, attention reads inputs already in the layout the tiles need, with results unchanged within bfloat16 rounding.

Today Encoder::attention takes only the fp32 qkv buffer and picks attention_head_bf16 when precision is int8. That function falls back to the float kernel when tiles are missing, and otherwise every head gathers and converts its strided fp32 slice on each call. I want the conversion done once, in the epilogue of the query/key/value projection, which already writes every row. That epilogue can write each head's queries, keys and values in bfloat16 into segments of their own, with the 1/sqrt(d) scale applied to the queries. Then attention just points into those segments. So the attention declaration gains a `tile_rows` pointer. When it is non-null, the head reads q at head * segment + begin * d, and k and v at one and two times heads segments further on. When it is null, the fp32 qkv path is used as before.

The decision moves into forward as int8 && attention_on_tiles(), so the fp32 qkv scratch can shrink to nothing. The header comment describing precision needs updating too. The test should check that to_tile_rows writes exactly d values per segment. Writing rows last-first catches any overrun. Tile attention should also stay within 2e-2 of the reference.